The grid fill benchmark and the CLI fetch benchmark each carry their own copy of the same setup: a temporary instance directory, starting the manager, connecting to SAMPLE, a failure reporter, a statement runner, creating and filling the BENCH table, the best-of-rounds timer, and teardown. The copies have already drifted. For example, only one of them reports why the manager failed to start. I want the grid fill benchmark to use one shared setup, so both benchmarks measure against the same table and report failures the same way. Its output and its check that both paths fetch the same rows must stay as they are.

Today the grid fill benchmark owns file-scope `henv` and `hdbc`, a `fail` that prints the CLI diagnostic under the fixed prefix "grid_fill_bench", an `exec` that runs and commits a statement, and a `best_seconds` that reads the file's `rounds` constant. Its `main` does several things inline. It makes a directory from a `/tmp/grid-fill-bench-XXXXXX` pattern and points `ZAL_HOME` at it. It starts the manager, connects to SAMPLE, creates BENCH and fills it with a recursive insert of `table_rows` rows. At the end it disconnects, frees the handles and removes the directory. The CLI fetch benchmark has almost the same code line for line. The differences are small: its `exec` takes a `const char *`, and it prints `sqlerrmc` when the manager fails. The grid version says only that the manager did not start.

I am moving that scaffolding into a shared header, and both benchmarks will include it. The CLI benchmark moves too, in the same change. The grid benchmark then keeps only its own parts: the `NoDialogs` class, `raw_fetch`, the grid fill, the row comparison and the printed report. `columns` and `query` will come from the shared `bench_columns` and `bench_query`. That keeps the table definition, the query and the column count in one place, so the two benchmarks cannot drift apart on what BENCH holds.

One option is to keep only the table-creating SQL shared and leave the setup in each file. That would still leave two copies of the connection and teardown code, and that is where the drift already shows. I prefer an `Instance` object that is built at the top of `main` and whose destructor disconnects, frees the handles and removes the home directory. The explicit teardown before `return 0` then goes away. The early `return 1` when the two paths disagree will also clean up, which the current code does not do. `fail` and `exec` still call `std::exit`, so destructors do not run on those paths and the directory stays behind as it does today. The `Instance` is constructed after `QApplication`, so it is destroyed first. The grid and dialogs objects are declared after it and go away before it, so the connection outlives them.

Some details change. `raw_fetch` still needs `fail` and `hdbc`, and I bring those into the unnamed namespace with using-declarations, so nothing inside it has to change. The shared `fail` takes a `std::string` and cuts the statement text to 200 characters. Its prefix comes from the name passed to `Instance`, which here is "grid_fill_bench", so the messages look the same as before. `best_seconds` now takes the round count as an argument, and the file's own `rounds` is passed at both call sites. The temporary directory now comes from `temp_directory_path()` instead of a hard-coded `/tmp`. The manager failure message gains `sqlerrmc` here as well.

After the move, some includes in the file, such as `<functional>`, `<chrono>` and `<filesystem>`, are probably no longer needed directly. I need to check which ones are still used before removing any. The build setup for the benchmarks may also need a look, so that the directory holding the new header is on the include path for both targets.

To check the change, I build and run both benchmarks. I confirm that the grid benchmark prints the same three lines in the same format and still fails with its message when the two paths fetch different rows. I confirm that no directory is left in the temp directory after a normal run or after the mismatch return. I also force a bad statement and check that the diagnostic carries the program name and a statement truncated to 200 characters.